The row-at-a-time route and the whole-picture route each carry their own check that INPUT is a regular file, with the same wording. Both routes should report a missing or non-regular INPUT through one shared check, so the error and its text cannot drift apart between them.

Right now requireFile lives in an anonymous namespace in the file that holds usage and the opener routing, so only that file can use it. runAsRows, in another file, has its own copy of the check. That copy calls std::filesystem::is_regular_file with an error_code and throws CliError(kInput, input + ": no such file"). The two copies match today, but nothing keeps them matching. I will move requireFile out of the anonymous namespace, declare it in this header next to runAsRows, and have runAsRows call it. That lets the row file drop its filesystem include. I keep the error_code form, so a stat failure still means "no such file" and nothing is thrown from the filesystem layer.

The check in runAsRows stays after makePlan succeeds. A false return still does nothing, and the whole-picture route then does its own check. While I'm in the header, the rowsAllowed comment should say "operations with a row form", not "one operation". A test should feed a missing INPUT, and a directory as INPUT, with rowsAllowed on and off. Both routes should give kInput with the same message.